Reading a JSON object with tens of thousands of keys needs to work well. Keys must come back in their original order and lookups must find them. A repeated field must be reported by name wherever it falls. Parse errors should say "parse error at line L, column C:" followed by the underlying reader's own explanation, with none of its internal tagging leaking into what users see.

Two things in the reader worry me. The first is duplicate-field detection on large objects. If it compares each new key against everything before it, an object with 60000 keys probably becomes quadratic. I want to keep insertion order, which the ordered JSON object gives, and track seen keys in a hashed set while reading. That way a repeat near the end is still caught cheaply and still reported as "duplicate field `start`" through read_text<Word>. The second is parse errors. The underlying reader's message probably begins with its own internal tag. I will strip that tag and keep our "parse error at line 1, column 6: " prefix plus the reader's actual wording. Reporting only our prefix would lose useful detail.

The test builds an object with 60000 generated keys using fmt::format, so the test needs the fmt include. It also appends text, start and end. The test checks that the size is 60003, that the first key is k0, and that k59999 maps to 59999. Repeating start after end must give the exact duplicate message. Finally, the truncated input {"a": must produce an error that starts with the line/column prefix. The test prints the full error on failure so I can see whether any tag slipped through.